The simulator's self-test fault is not really tested today: the test only checks that the tool starts on a pseudo-terminal and exits cleanly, not that the fault changes anything a client sees. I want a `selftest:advance` fault for the wcom protocol. With it, the speed (rpm) test leaves out the test-advance measurement on both channels, so the unit reports the advance it already had rather than the measured one. This matters because clients need to be exercised against units that skip this step.

Right now TakesASelftestFault launches the tool with "selftest:in1" and "drop:0". It checks that the returned path starts with "/dev/pts/", sends SIGTERM and expects a zero exit status. It never opens the port or sends a request, so it would pass even if the fault were parsed and then ignored. What I need is a check on data: the maximum advance fields of the live block after an rpm self-test.

I'll run the test twice in a loop, once without a fault and once with "selftest:advance", using SCOPED_TRACE to mark which run fails. Both runs use "--protocol wcom". Each opens the port at B57600 and sends an addressed 150-byte request to 0x7050 with the TfbRpm bit set in ReqTestFlagsB and ReqKey set to kLiveRequestKey. It then reads up to 16 + 150 bytes within 3000 ms. The clean run shows that the speed test really writes the measured advance, so the faulted run proves the fault is what changes it. I read MonwAdvanceMax1 and MonwAdvanceMax2 as little-endian words at indices 2k-1 and 2k, because the answer is the live block without its first byte. I expect 188 for the clean run and 36 for the faulted one.

I'll close the fd, kill the tool and reap it before the ASSERTs on the parsed answer, so a bad reply doesn't leave a stray child running. The tool side also has to change: the fault parser has to accept "selftest:advance", and the simulated rpm test has to skip the advance measurement when the fault is set. Whether the existing "selftest:in1" handling still needs a test of its own elsewhere still needs a look.